The simulation-state hash used to compare runs is hand-written in one place. It reaches into the hero, robots, shots, particles, RNG, progress and every game mode, including the upgrade and end-demo screens. Each time a subsystem gains or moves state, someone has to remember to update this function, and the upgrade screen's picks are moving out of the screen's state, so the current code no longer fits. I want the hash to cover exactly the state the run-state code marks as hashed, without this file knowing each subsystem's layout or depending on UI headers.

Today hashSimulationState writes the mode number, then mode-specific extras: the game-over delay, the elevator's bounds, lift height and speed, and the upgrade screen's pending points and choices. After that it hashes level number, upgrade points, fire rate, wall destruction, the exit flag, the RNG state, the hero through hashHero (including the camera follow points), and each robot, shot and particle field by field. To do that the file includes hero, robots, shots, random, progress, framing and screen-mode headers. currentModeNumber takes the addresses of upgradeMode and endDemoMode as references.

Two things break this. First, the upgrade picks (offered, chosen, pendingPoints) are leaving UpgradeScreenState, which now keeps only boxes, so upgradeScreen.pendingPoints and upgradeScreen.chosen stop existing. Second, upgradeMode and endDemoMode become plain GameMode pointers that the screen modes fill in at start-up, so the rules no longer link against the screens. I could patch the hash to read the new picks and drop the ampersands, but then this file would still depend on every subsystem, and the next field move would break it again. The run state already needs one list of its pieces. So I'll loop over that list and call the fingerprint of every entry marked RunStateHashed. This file then only needs the run-state header, level and world.

Things I need to keep when I move the hashing. The shot owner must still be hashed only as "is it the hero", because the address differs between runs. The mode-specific extras (game-over delay, elevator values, upgrade picks) need to land in some entry's fingerprint, probably one per mode or in the progress entry, or the hash loses them. The order of entries in the list sets the order of mixing. Hash values will therefore differ from earlier builds, which is acceptable as long as comparisons only happen within one build, but recorded reference hashes would need refreshing. I still need to check that the list's hashed set covers everything the old function covered, and that presentation-only fields are marked not hashed.

In currentModeNumber, slot 0 is nullptr. If the screen modes were never registered, upgradeMode and endDemoMode are also null, and currentMode would only match them if it were null, which index 0 catches first. So the function keeps returning 0 for no mode. Normal start-up registers them before the first level, and the elevator asserts this before switching.

A test should run the same inputs twice and get equal hashes at every step, including through the elevator, the upgrade screen and game over. Changing any single hashed field, such as an upgrade pick, the RNG state or a robot's health, should change the hash. Moving a shot's owner to a different hero address must not change it. currentModeNumber should return 1 to 5 for the five modes once they are registered.